The FGfL7 fast removeI bootstrap benchmark does not measure what FGfL7 users actually run. It builds the fast-road keys on FGfL7's own chain with a 32-non-zero secret instead of the preset's weight-192 secret, and it drives that chain's own bootstrapper. FGfL7 with its real secret now refuses its own chain, and it bootstraps by outsourcing to FGfOL7's fast road. The benchmark should time that outsourced path, starting from a level-3 ciphertext of FGfL7, and still report precision and peak memory. The stale timing notes in its header should go.

Right now the benchmark's setup builds a `test::FastRoadKeys` for 15 log slots. It relies on the one-argument constructor, which fills in FGfL7 with 32 non-zeros. It then makes its own `Bootstrapper` over `keys->eval` and calls `keys->enableOn`. After one untimed warm-up bootstrap, the loop bootstraps `input`, and the result is then decrypted through `keys`. The header comment records figures for this setup: 3.97 s per bootstrap, 22.5 and 21.2 bits of precision, and 6.8 GiB.

That setup rests on a secret FGfL7 never uses. The old comment in the keys header explains why the weight was lowered. With weight 192, the integer parts after the raise leave the reduction's range. FGfL7 now refuses its own chain with `kFGfL7Message` and bootstraps through FGfOL7 instead. Both the one-argument `FastRoadKeys` constructor the benchmark depends on and the FGfL7 framing are being dropped. The benchmark has to move, or it stops compiling and measures a configuration nobody runs.

The shared helper `test::OutsourcedFastRoad` in the keys header does the assembly. It builds the outer `PresetBootKeys` for FGfL7 with its own secret. It builds the inner `FastRoadKeys` for FGfOL7 over the same secret coefficients, using a sparse companion when one exists. It then enables the inner bootstrapper on the outer one through `enableOutsourcing`. The slow test already uses this helper. I'd rather call it than repeat the outsourcing recipe inside the benchmark, so the benchmark and the test time and check the same road.

In the benchmark, I'll keep `resetPeakResident()` inside the member initializer, so the peak figure covers building both sides' keys. The context, the `exhausted` input, the decryption and the output allocation all come from `road->outer`. Bootstrapping goes through `road->boot`. The RNG seed, the message shape, the warm-up and the precision counters stay as they are.

One edge case is that the `Ciphertext` member needs a context before the constructor body runs. It takes `road->outer.ctx`, so `road` must be declared before `input`. It is, so initialization order holds.

The header comment should describe the outsourced setup. Its measured numbers come from the old setup, so I'll delete them rather than guess new ones. The slow test's comment records about 13.3 GiB resident for both sides' keys, so the memory figure will clearly rise.

Nothing in the benchmark asserts correctness. The slow test covers that. It checks that FGfL7's own chain refuses with `kFGfL7Message`, that the output is on FGfL7's context at the encryption level with 15 log slots, and that the mean and minimum precision stay above 20 and 18 bits. The benchmark only needs to build, run and report those counters.